The tag-button tests repeat work that other tests already do. One test exists only to show that the horizontal-rule dialog writes the height exactly as typed (an empty value, "5%") and that Cancel writes nothing. The as-typed heights are already the job of the rule dialog's and the markup's own tests. Each extra test opens a document and drives modal dialogs, so it costs time and upkeep. I want the tag-button tests to cover only the setting and the buttons, Cancel included, with no loss of behavioural coverage and no duplicated checks.

Two TagButtons tests cover the rule button today. RuleAsksForTheHeightOnlyWhileTheSettingIsOnAtTheClick switches the Netscape setting off and on around clicks on ebHRule. It records the dialog's title and the default in eHRHeight, presses bbOK, and expects "<HR>\n<HR SIZE=1>\n<HR>\nabcdef" with the caret at row 3, column 0. RuleHeightIsWrittenAsTypedAndCancelWritesNothing opens its own document with the setting on. It cancels once with "9" typed and checks isModified is false. It then types "" and "5%" and expects "<HR SIZE=>" and "<HR SIZE=5%>". The as-typed part belongs to the dialog and markup tests, so this button-level test duplicates them. Only its Cancel case says something about the button that nothing else here says.

I will fold the Cancel case into the first test and rename it to say so. The driver gets a second step after the OK handler: type "9" into eHRHeight and press bbCancel. I add one extra ebHRule click while the setting is on, so one click is answered with OK and the next with Cancel. The expected text stays the same. That proves Cancel wrote nothing, because a written "9" would add a line and shift the caret row. The isModified check can't carry over, since the document is already changed by then, but the unchanged text and caret position are stronger evidence anyway. The empty and percent heights I drop from this suite. A short comment above the test will say where they are covered.

Merging beats keeping a slimmed second test. A separate Cancel-only test would still need its own open, its own driver and its own setting toggle. The first test already has all of that. The order of handlers matters. The driver serves handlers in sequence, so the OK answer has to come first to keep capturing the default height in shown. The Cancel answer comes second. The test probably already checks that the driver handled everything. If it does, that check also catches a missing or extra dialog.

While in this file, I also brace the body of the if in EveryButtonIsDressedAndPlacedFromItsRow. EXPECT_GT with a streamed message expands to an if/else of its own. Leaving it unbraced under another if probably draws a dangling-else warning.

Other suites get the same treatment: prefs, user tags and printing fold near-duplicate tests together in the same spirit. Here the merged test has to pin down three things. A click asks for the height only while the setting is on at the moment of the click. OK with the default writes SIZE=1. Cancel leaves both the text and the caret unchanged.